Closing the editor does not behave well around other work in the same session. If a close-editor request is cancelled partway through, for example while it waits for the editor to go away, the session can stay marked as busy and later closes are wrongly refused. A close that arrives while a tool call is still running in that session also does not wait for it, and it risks pressing close under that call. A close should be refused with 409 `editor_close_busy` while a tool call runs, with no presses. It should succeed once the call has finished. A cancelled close should leave nothing busy behind.

The close-editor path takes a request carrying `expected_generation` and drives the editor until it goes away. Between checks it sleeps through a hook the test fixture can replace with `onSleep`. The existing tests cover many failure shapes, and `ANewRequestRunsAfterEveryFailure` checks that a normal failure does not block the next close. None of them covers the request's coroutine being torn down from outside, and none starts a tool call that is still running in the same session when the close arrives.

For the cancellation case, the likely cause is a per-session "close in progress" mark. It is cleared on the normal success and error returns, but a terminal cancellation on the spawned `handle` coroutine throws out of the suspended wait and skips that cleanup. I want the release tied to scope, so that any exit clears it, whether by return, error or cancellation. I also want the cancelled request to come back as a plain 500 `controller_error`, not as a hung future. A second close after the editor really goes should then return 200.

For the running tool call, the close needs to know what the session has in flight. The simplest rule that fits the other refusal codes is to refuse at once with 409 `editor_close_busy` and press nothing. Queuing the close behind the call is the other option. I prefer refusing, because the tool call may run past the close request's own deadline, and blocking one request on another inside the controller invites ordering problems. The client can retry. The same busy tracking probably has to cover the mcp `tools/call` handling path, marking the session from the start of the studio call until it fully completes, including when the call is cancelled or fails.

There is one subtle point about timing. The tool call's HTTP response can come back before the operation's own task has finished its bookkeeping, so a close sent straight after the 200 might still see the session as busy for a short moment. That is correct behaviour rather than a bug, so the test should retry on `editor_close_busy` for a bounded number of attempts, not demand success on the first try. It should stop as soon as it gets any other answer and expect 200. The assertion also prints the body on failure.

The tests need a few fixture abilities: an awaitable `onSleep`, an awaitable handler on `FakeStudioPort::onCall`, the view's `onRequest`, `c.executor()`, `presses()` and `resign`. I still need to check that each of these exists or can be awaited as the tests use them. In both tests I gate the blocking step on a `steady_timer` set to the maximum time point, and I release it by posting a cancel onto the executor, so the test thread never touches asio objects directly.

Two things are pinned down. In the first test, a close spawned with a bound cancellation slot is cancelled once the sleep hook reports it is waiting. It must finish within the timeout as a 500 `controller_error`, and a fresh close then succeeds. In the second test, a writer lease and access token are obtained and a `tools/call` for `execute_luau` is started and held at the studio. A close must get 409 `editor_close_busy` with zero presses. After the gate opens, the call returns 200, and a retried close ends in 200 once the view reports the editor gone.